The adjoint LMS filter keeps its own private copies of things the secondary-path filter families should share. It has its own wrap-around index arithmetic, and its static-buffer initialisation goes through a separate shared entry point that duplicates the allocating one's checks. The filtered-x filter has the same drift. Index wrapping and initialisation should behave the same in both families and be maintained in one place. `adjlms32fInitStatic` must keep its return codes and its zeroed starting state. The source file also lacks a licence identifier, and it should carry the project's MIT one.

Today the adjoint file defines a local `ringSlot` that computes (slot + offset) mod len with a 64-bit offset, so that index plus model length cannot overflow the index type. It pulls in stdint.h only for `int64_t`, which `ringSlot` and `trackDelayedPower` both use. `midNewest` wraps by hand with `% modelLength`. `adjlms32fInitStatic` calls `Adj::initStatic`, a second shared routine that repeats `init`'s argument check. It returns -1 for null buffers and -2 when the sizes exceed what the index type can address, and it zeroes the caller's coefficient and state buffers itself. The filtered-x file spells the same wrap logic differently again, so three hand-written variants of one idea now exist.

I am moving the ring arithmetic into the shared helpers: a wrap-add that keeps the 64-bit offset, and a step-up that replaces the `% modelLength` form. Both call sites in this file, `trackDelayedPower` and the update's `first` slot, switch to the shared wrap-add. Dropping stdint.h is only right if `int64_t` still reaches this file through the included headers, because `trackDelayedPower` still writes `int64_t(1) + f->modelLength`. I need to confirm that before I remove the include. I prefer one `init` with a `callerBuffers` flag over keeping two entry points. The flag keeps the ordering of checks in one spot, and `resize` already goes through `init` anyway.

The edge cases are in the error codes and the zeroing. With caller buffers, the order has to stay the same: the argument check runs first, then null buffers give -1, then oversized dimensions give -2. The allocating path still returns -3 in both of its failure cases. The old static path zeroed both buffers explicitly, so I need to check that the shared block-taking step zeroes caller memory too. For a one-slot ring, step-up must give 0, and the wrap-add must not overflow when `index + modelLength + 1` exceeds the range of `DT32S`.

Tests should pin down several things. `adjlms32fInitStatic` with a null `coefBuf` or `stateBuf` returns -1, and with oversized sizes it returns -2. Buffers pre-filled with nonzero values come out of it all zero. A run of `adjlms32fFilterUpdate` gives bit-identical outputs and coefficients before and after the refactor, for N = 1 and for N greater than Nm. The same checks should be repeated for the filtered-x filter.